The whole-window skin tests and the transport safety tests each carry their own identical fixture: skip when the program's skins are missing, check the current directory, and hold the built-in sources and a scripted prompt. That setup should live once and be shared, so the copies cannot drift apart.

Right now SkinControls is its own ::testing::Test. Its SetUp skips when CProgramCurrentDirectory::HasProgramSkin(CConverterDlg::DEFAULT_SKIN) is false and asserts m_current.IsValid(). It also holds m_current, m_settings and m_prompt. TransportSafety repeats exactly this. I am moving the fixture into the shared test header next to the settings fixture. The header needs to include the program-skin and scripted-prompt headers so the fixture compiles there. Then the fixture is called CProgramTest.

SkinControls adds nothing of its own, so here a plain alias to CProgramTest is enough. That keeps the TEST_F names as they are, and I don't need an empty subclass. TransportSafety still has its own helpers, so it derives from the shared fixture and drops its copy of the setup and members. The members keep their names, so test bodies that use m_current and m_prompt don't change. The duplicated Items helper in the two device dialog tests moves into another shared header the same way.

What the tests should still show is unchanged behaviour: they skip cleanly when no skins are built, and they pass as before when the skins are there.